Each handle read currently builds both a display string and a JSON string, though every caller uses only one. Reads should build only the form the caller needs. Displaying a double outside the float range must also be well defined, not undefined behaviour.

Today `resultOf` and `failed` fill both `text` and `json` on every `HandleResult`. `displayText` casts any finite `Float64Type` to `float` to check whether it is float-exact, and that cast is undefined once the value exceeds the float range. I am giving `invokeEach` a required form argument and reducing the result to a single `shown` string. Every caller changes with it: read, write, poll, the benchmark and the JSON tests' initializers. A test should pin down that a huge double displays through the 16-digit path.

In `number()`, I ask for the JSON form and parse `shown`. The text form is wrong here. It prints float-exact values with float digits and shows a char array unquoted, so a digit-only text would wrongly parse as a number. The JSON form probably keeps full double precision and quotes text, so `strtod` rejects text and returns none. A failed read shows "null" in JSON form, but `error` is checked before parsing, so that case never reaches `strtod`.